Several small functions in the window commands source are written as one-line bodies, and the constructor has an empty brace pair on separate lines. This does not match the brace layout used elsewhere. The file should follow that layout, with no change in behaviour, so later edits diff cleanly.

Right now `mainText`, `WindowCommands::screenGroup` and `WindowCommands::checkedType` each put their whole body on the declaration line. The `WindowCommands` constructor ends its initializer list with an open and close brace on two separate lines. Other code around this file, such as `serverCpuUsage`, opens the brace on its own line. I want these functions to match: the opening brace on its own line, the single return statement indented inside, and the empty constructor body collapsed to `{}` right after the initializer list. This is probably what the project formatter would produce.

The logic must not move at all. The translate context stays "MainWindow2". The defaults stay 0 for no screen-group callback and -1 for no checked-category callback, and the null checks on the `context` callbacks stay as they are. The window-removal fix going in alongside, which guards `WindowWidget` handlers after an emit, is a separate concern. Nothing from it belongs in this file. A clean build and the existing tests are enough to check the result.